OstrelService creates its own file observer internally. Because of that, a test cannot swap in a fake watcher, and the router cannot be exercised without touching the real filesystem. It should take its platform objects from whoever constructs it, the same way the watcher service now does, so tests can supply fakes.

Right now the OstrelService constructor takes only an optional config path. start_watcher calls the free function make_file_observer() to build the observer that watches the inbox. That call is hard-wired, so nothing outside the service can decide which observer it gets. VarnholtService has already moved to taking a Platform by value in its constructor and keeping it as platform_. I want the router service to follow the same pattern rather than adding a separate setter or a factory callback just for the observer. The Platform is stored as a member and moved in. The observer is then asked of platform_ at the moment start_watcher runs, which is still after the inbox check, so nothing starts earlier than it did before.

The Platform parameter goes first and has no default, which means every place that constructs OstrelService has to pass one. Those callers, probably main and the tests, still need a look. The header should include platform/platform.h in place of file_observer.h. A test should build the service with a fake file-observer source and check two things: start_watcher schedules the inbox non-recursively on that fake, and a fired FileEvent ends up triggering sync_once.